Three analyzer drivers (the SCPI driver, the demo analyzer and the Touchstone analyzer) each store and apply the downloaded calibration error terms in their own way. They do not agree on what happens when the three term arrays differ in length, or on how they check the terms against the sweep. I want one shared behaviour for holding the terms, checking their size and correcting a point, so all drivers act the same.

Each driver keeps its own `directivity_`, `sourceMatch_` and `tracking_` vectors and calls `CorrectReflection` with three parallel lookups. In `DownloadCalibration`, the demo and Touchstone analyzers trim all three spans to the shortest one. `ScpiDriver` copies them whole. So `ScpiDriver::Deliver` has to compare all three sizes against the raw sweep, while the others compare only `directivity_`. `CorrectionOn` tests emptiness of `directivity_` alone. This duplication is how the drivers drifted apart. I will put a small `DownloadedTerms` type in the existing `DemoErrorModel.h`, which already holds the correction math. It will have `Assign`, `Clear`, `Empty`, `Size` and `Correct(i, m)`, and the three drivers will hold one of these instead of their vectors. A free helper that just validates lengths would still leave three copies of storage and clearing logic, so I prefer one owner of the data.

`Assign` should trim to the shortest span, as the demo and Touchstone analyzers already do, so `Size` means one thing everywhere. That keeps the SCPI size check to a single comparison, and it still fails with its "does not fit the sweep" message when the trimmed length differs from the raw point count. Empty spans leave correction off. The include of `DemoErrorModel.h` moves from the .cpp files into the headers that now hold the member. Tests should check the following. `Correct` matches `CorrectReflection` point by point. Arrays of unequal length give a `Size` equal to the shortest one. SCPI delivery refuses a mismatched sweep. `Preset` and `RestoreCalibrationState` leave the terms empty.